Loading a sound library or music file today collapses every failure into "file missing or unreadable". That hides the real cause and puts no cap on how large a file the game will pull into memory. Reads should be size-bounded, and each error should say what actually went wrong.

Right now ReadSoundLibrary and CheckMusicFile call ReadWholeFile with only a path. On any failure they write their own generic message: "file missing or unreadable", or "music file missing or unreadable". Whatever ReadWholeFile knew about the cause is thrown away. ReadWholeFile is changing to take a size limit and an out-parameter for the reason, so I'll pass SoundFileLimit and a local `why` string. I'll declare `why` before the read so the same string also serves DecodeSoundLibrary and ParseWave afterwards. For the sound library the read failure goes straight through Fail. For music I'll prefix the reason with "the music: " so the user knows which asset it was. I'm assuming `why` already names the path, since elsewhere read errors are passed on with no path added.

The other callers move the same way. Replay argument parsing, the level and tile-sheet readers, and LoadBuiltInMaps each get a limit, several of them sharing SmallFileLimit. Tests should check three things: an oversized sound file is rejected with a message saying so, a missing file still fails, and decode or parse errors keep their "path: why" form.